The command-line tool's --par option and the Python binding's par argument parse the same "N:D" pixel-aspect text with two separate routines that disagree. The CLI uses strtoll, so it accepts a leading sign that the binding rejects, and the two give different range-error messages. Both front ends should accept exactly the same text, with the same limits and wording. CLI mistakes must still be usage errors (exit status 2), and plain whole-number options must keep working.

Today the CLI's ParseInteger runs strtoll and rejects empty text, trailing characters, ERANGE and leading whitespace. It then checks [low, high] and reports "is outside low to high". ParsePixelAspect splits at the colon and runs each half through it, with N in 1..2147483647 and D in 1..4294967295. The binding's PixelAspect does the same job with std::from_chars on uint64, so it turns away signs. It reports a single "outside 1:1 to 2147483647:4294967295" message. Since strtoll takes a leading '+', "+10:11" works in one front end and not the other. I want one parser for both, and I'm putting it in host/core as lfhost::ParsePixelAspect and lfhost::ParseWholeNumber, which throw HostError naming the origin.

The CLI functions stay as thin wrappers. They catch lfhost::HostError and rethrow UsageError with the same what() text, so the exit status stays 2 and callers and the header keep their signatures. The binding calls lfhost::ParsePixelAspect directly, and Renderer's PixelAspect goes away along with its <charconv> include. The shared ParseWholeNumber has to settle on whitespace, sign and overflow handling. Any CLI tests that match the old message text need a look. Tests should check that the CLI and Python report identical messages for bad text, for out-of-range text such as 0:1, and for a missing colon. They should also check that CLI failures still exit with status 2.